Settings saved through the store sometimes do not show up when they are read back right afterwards. This happens when the settings file is rewritten within the same millisecond and the new file has the same size as the old one. In that case the old values stay in memory. After every successful write, the new values must be the ones read, however quickly writes follow each other.

SettingsStore::write builds the new ini text and swaps it in with replaceFile. It then calls m_settings->sync() on the assumption, stated in a comment, that the new file is always newer than the one it replaced. That assumption is wrong. QSettings only re-reads a file when its modification time or size has changed. Two writes close together can land in the same millisecond, and if the new text happens to be the same length, sync() sees nothing new and keeps the stale values.

I plan to record the old file's lastModified before replacing it. Afterwards, if the old timestamp was valid and the new file's time is not later, I set the new file's modification time to the old time plus one millisecond with utimensat. The access time is left alone through UTIME_OMIT, and the milliseconds are split into seconds and nanoseconds. This avoids sleeping and avoids padding the content to force a size change. An invalid timestamp probably means no file existed before, so there is nothing to compare against. A failed utimensat is ignored, since the write has already succeeded. A test should do two quick same-size writes with different values and check that the second value is the one read back.